Scripts that use the SQL and DB classes should get the same Classes-unit list, string list and stream objects as the rest of the scripting platform. Today this code defines its own TList and TStream. A list or stream built elsewhere therefore isn't accepted where these methods expect one, and file and stream behaviour differs between units.

Right now this header declares TScriptPlainList, a bare vector of variants. The adapter file registers it as Classes.TList, alongside its own Classes.TStream. GetDetailLinkFields and GetProcedureParams insist on that private list type. The blob field's SaveToStream and LoadFromStream call Write, Size, Seek and Read by name through the registry, and file access uses a local 256 MB cap. A platform-wide TScriptList, TScriptStringList and TScriptStream now exist, so these duplicates clash. I drop TScriptPlainList, include the platform list and string-list headers, and pull both names into the conversion namespace so uses there need no qualification. Calling by name is fragile; I'd rather require a TScriptStream and use its typed WriteBuffer, SetPosition and ReadRest.

Beyond this header, TSQLBlobStream should derive from TMemoryStream instead of TStream. String lists take SetLines rather than direct assignment to Lines. Blob file access goes through ReadNamedFile and WriteNamedFile, bounded by MaxStreamBytes. Tests should pin down that a platform TList passed to GetDetailLinkFields and GetProcedureParams gets filled. They should also check that a blob round-trips through a platform stream and a file, and that assigning a connection's Params or a monitor's TraceList copies the lines.